The transcript hides the password the program sends, and the router's echo of it, only when a whole copy of the echo arrives in one read. Routers echo in as many reads as they like, so a password split across two or three reads ends up readable in the saved transcript, and so does a partial copy cut off when the run ends. Every copy of the echoed password should be hidden however the reads fall. Nothing else should change: the other router bytes, the order of the program's lines, and the transcript file written during the run must all stay intact.

Right now `Grabadora::Anotar` builds each piece and, for a router piece, searches that piece's own bytes for `secreto_` and replaces each hit with the mask. The search never looks beyond the single piece. A serial read that ends partway through the echoed password leaves both halves readable. A run that ends partway through one is not caught either, because the search only ever matches a whole copy.

The fix has to treat the router's bytes as one stream. I plan to queue pieces in `retenidos_` and join the router's held bytes into one text, remembering where each piece starts in it. Then I find every copy of the secret in that text and put "****" where each copy starts, removing the copy's other bytes from whichever pieces they came in. A piece left empty is dropped. After the last copy, the longest tail that could still grow into a copy has to wait for more bytes. Its pieces, and every piece after them, including the program's, stay held, so the order of the pieces holds. In `Terminar` that tail is hidden as well.

A cheaper overlap check between neighbouring pieces would not work. Pieces now go to the transcript file while the run is going, so a piece must not be written until it is known to be clean. `Comenzar` also has to clear the held pieces, empty the file and write the header.

The test should echo the password several times, once doubled, and end with a cut-short "Secr". It should split that echo in three at every pair of positions, with program lines between the parts, including cuts that leave a part empty. For every split it checks four things:
- the router's text joins to the expected masked form;
- the program's pieces come out unchanged and in order;
- no recorded piece is empty;
- on the cuts where the last part is empty, the file on disk equals `Texto()`.

The file is pointed at a temporary path through `EscribirEn` and cleared afterwards, so later tests start clean. The test needs `QFile` for `encodeName`. I still need to check that a `LeerFichero` helper is available here.